A cart stored as a PNG can carry many compressed text chunks (zTXt, iTXt) that each inflate to 16 MiB. Loading such a cart should give the same cart as the plain picture, quickly and without big memory growth, rather than inflating text that changes nothing.

The decoder hands the whole file to the PNG library, and the library probably inflates ancillary chunks such as zTXt and iTXt in full even though they change no pixel. A file with dozens of these could cost a lot of time and memory before any image data is read. I plan to copy only the signature, the critical chunks and tRNS into a framework block before decoding, since tRNS is the one ancillary chunk that changes pixels. When nothing would be dropped, I skip the copy. A chunk whose length overruns the data goes to the library as it is, so the library still refuses it. The file size limit check moves ahead of the copy. A failed allocation returns the no-memory error, and the copy is freed after decoding.

This file's test builds a cart picture, puts 40 text chunks that each inflate to 16 MiB after the IHDR, and checks that the cart's code matches the plain load. It also checks that peak memory growth stays under 8 MiB, but only where peak growth can be measured. A lower-level test checks that tRNS transparency survives.